The benchmark keeps its own logic for "call a command and stop the program if the harness refuses it". Any other caller that cannot continue after a refusal has to copy that logic. The harness client should provide this behaviour itself, so every such caller gets one shared, consistent form of it.

Right now the benchmark's `call` goes through `m_client.invoke_raw`. It checks whether `answer["ok"]` equals true. If not, it prints "<cmd> refused: <text>" to stderr using its local `text_of` helper and calls `std::abort`. On success it returns `answer.share(answer["value"])`. None of that is specific to the benchmark; it is a client concern tied to the answer format. So I'm moving it into `HarnessClient` as `value_of(cmd, args_text)` and reducing `call` to a one-line forward. The header comment keeps the reasoning about who wants this: a caller for whom nothing after a refusal would mean anything.

Inside the client I don't have `text_of`. I'll encode the answer with `json::encode_json_value`. That can fail, so for a null result I print a placeholder instead of dereferencing it. This needs `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`. `text_of` may now be unused in the benchmark, which is probably worth checking. A test should confirm that an ok answer returns exactly the value subtree, and that a refusal aborts with the message on stderr (a death test).